Numbers in generated texts depend on a process-wide decimal separator. The same palletizer summary, formatted pattern or calculation report comes out with "1200,0" on one machine and "1200.0" on another, depending on the locale the program was started under. We want every formatted measure to use a decimal point, always, so that reports and summaries read the same everywhere. Size fields the user types in should still accept either a comma or a point. Tests should no longer have to save and restore a global setting to get predictable output.

Today `FormatText` and the related formatters read a global separator. `SetDecimalSeparator` changes it and `DecimalSeparator` reads it back. Under a comma, `FormatText("%.1f", {2.5})` gives "2,5", and `PalletizerSummaryText` prints "1200,0 × 1000,0 мм". Because the state is process-wide, almost every test suite has to guard it. This file uses a `DecimalSeparator` fixture with a TearDown. Other suites use a `SeparatorScope` RAII helper, or SetUp/TearDown pairs in `CalculationReportLinesTest`, `CalculationReportFileTest` and `GostFixture`. Any test that forgets the guard leaks its separator into later tests. That fragility, together with output that changes from machine to machine, is the real problem.

I could keep the setting and just default it to '.'. That would still leave a mutable global that every caller and test has to think about. Threading a separator parameter through the formatters would spread the same choice across every call site. Removing the setting outright is simpler: formatting always writes a point. Input parsing stays separate. `ParsePositiveSize` already accepts "58,5" and "58.5", so it no longer needs a loop over separators. `StrToFloat` reads a point and rejects "0,25". While I am there, I want its tests to state that texts below the smallest double read as zero, and that "1e400" or "-2e308" are rejected.

The test fixtures lose their separator bookkeeping. The cases that only existed to check comma output go away: the diameter-follows-separator test, the Russian-locale NumberFormat test, and the comma branch here. The behaviour tests must keep existing rules. Rounding stays half to even, so 0.25 gives "0.2", 999.95 gives "1000.0" and 101.25 gives "101.2", and infinity still prints "INF". The summary test should also fix the exact three-line text with points and "\r\n" breaks. Any remaining production callers of the separator functions probably still need a look.